Asking a data file for its record count currently runs a full count over the records table, so it gets slower as the file grows. The count should come back quickly and stay correct. Files made before this improvement must still open and report the right number, even when they cannot be updated at that moment.

Right now `records()` prepares `SELECT count(*) FROM alias.records` and steps it, which makes SQLite walk the whole table every time. I want the file to keep its own count: a one-row count table kept current by triggers, set up by `schema::keepCount` at create time. The header needs `keepsCount()`, which checks that the table, the row and the triggers are all present, and `ensureCount()` to add them to older files at open. It also needs a `counted_` member so `records()` knows whether it can read the stored count.

Upgrading at open can fail. The file may be read-only, a transaction may already be under way, or another process may be writing. I don't want open to sit for the full busy timeout, so I drop the timeout to a short wait, run the script inside BEGIN/COMMIT, restore the default, and clear the error. If the upgrade fails, the file still opens and `records()` falls back to counting rows. If someone deletes the count row behind our back, the stored-count query returns DONE, and I should drop back to counting rows. Tests should cover three cases: a new file reports correct counts after inserts and deletes, an old file gets the count added on open, and a read-only old file still reports the right number.